Screens name their sound effects by raw file paths such as ".\\SE\\s02" passed to PlaySoundFileOnce. The back sound is repeated this way in the encounter lesson and in several settings and tutorial screens. The effects should be named by purpose and played through one shared place, so a path cannot be mistyped or drift out of step between screens.

In the scripted encounter lesson, HideBeforeTurnEnd hides the lesson page, clears promptStrip's mode and hides mark 1. It then calls PlaySoundFileOnce(".\\SE\\s02", 1). That same path is also the back sound on the game-speed, screen-settings and tutorial-start screens. Each screen repeats both the path and the trailing 1. I am moving these calls to a named-effect helper in ui/sounds.h, so this call becomes PlayEffect(kSoundBack). I could add a local constant per file, but that only hides the duplication. A shared name ties "back" to one file.

The file also includes app/shell.h, and the shell pieces now live under core/frame.h, so that include changes too. PlayEffect probably still plays the sound once, as the old call did; I should confirm that in ui/sounds. A check should make sure kSoundBack still resolves to s02, so nothing changes audibly.